The application's logic has no way to ask the UI to close the main window, which should still put its usual closing question, or to end the whole application. Commands that should close or quit cannot be carried out today, and tests cannot check that they were requested.

The UI interface that the logic talks to offers showEditWindow and showSettingsWindow but nothing for closing or quitting. I am adding two pure virtuals to it. closeMainWindow goes through the main window's own close, so the closing question still gets asked. quitApplication only ends the app once its event loop runs, not immediately. I keep these as two calls rather than one "exit" with a flag because they behave differently and are reached by different paths.

Every implementation of the interface now has to override both. The error-stream stub gets empty bodies. The recording fake follows its existing pattern: counters mainWindowCloses and quits, plus "close-main-window" and "quit" entries in calls. That lets tests assert the count and also the order relative to other UI calls. A test should show that a close command requests exactly one main-window close and no quit, and the reverse for quit. Other implementations, probably the real widget-based one, still need a look.